Comment text can break a line in several ways: LF, CR, CRLF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Today only CR and CRLF are turned into LF on import, and a NEL gets the comment rejected as a control character. Every kind of line break should end up as a plain "\n", so the layout, the overlay video and every writer see one form of new line.

Right now the collector rewrites only "\r\n" and a lone "\r" into "\n", using a local with_unix_line_breaks. It takes text without '\r' as already clean. has_control_characters counts the whole C2 80..C2 9F range as forbidden, NEL (C2 85) included. So a NEL comment is skipped, and U+2028/U+2029 pass through untouched. split_lines already ends lines on them, but writers and the video probably see raw separators. Scheduled danmaku items copy pool text as it is. I'll move the conversion into the text unicode module as with_line_feeds, plus a has_other_line_breaks check. The collector can then avoid copying in the common case. The schedule gets the same normalisation, and NEL is exempted from the C1 control check. I'm not widening the private helper, because it would keep two definitions of a line break.

Edge cases to pin down in a unit test: CRLF counts as one break, "\r\r\n\n" gives three LFs, a truncated lead byte is not a break, and neighbours like C2 84, C2 86, U+2027 and U+202A stay. A CJK character whose last byte is 85 must not be mistaken for NEL. The test should also check that has_other_line_breaks agrees with whether the output differs from the input.